Every read from a project store reopens the file, checks it again and wraps its own errors. A command that needs several facts about one run, such as the HTML report for a stored run, opens the same store half a dozen times. Starting and recording a run uses a separate session type with its own rules. I want a store opened once and then used for everything: importing, loading, listing and inspecting runs, diffing two runs, and running a plant. Any failure should still come out as a store error that names the file.

Today each public function here (load_project, list_runs, run_warnings, run_journal, run_items, run_files) takes a path, calls open_store, does one query and turns any std::exception into a StoreError through the local fail helper. RunSession is separate. Its constructor opens its own connection, sets a one-hour busy timeout and runs BEGIN IMMEDIATE. load() reads the latest revision and fingerprints it, record() writes the run and its changes and commits, and the destructor rolls back if nothing was committed. run_summary is built on list_runs, so it reads every run just to pick one out. The HTML path calls five of these functions in a row, so one report opens the file five times and checks it each time.

I'll turn this into one object that owns the connection and the path: a Store class. A single guarded template will do the error translation once. It runs the work on the connection, lets StoreError through, and rewraps everything else as the path plus the message. That replaces fail and the try/catch repeated in every function. The session merges in as begin_run and record_run. The open transaction state becomes a private OpenRun that exists only between the two calls, and the destructor rolls back whenever it is still set. I could keep RunSession as a wrapper over a Store, but then there would be two ways to hold a connection. Keeping a path-based overload of each reader would keep the reopen cost I'm trying to remove. import_project stays a free function because it may have to create the file. After the new-store case it just constructs a Store and calls import_revision.

Selecting one run gets its own query. run_summaries takes an optional run and adds a WHERE clause when given one, and last_run returns nullopt on an empty table instead of 0. Store::run then throws "the store has no run" or "the store has no run N" as plain runtime errors, and guarded adds the path. files now takes a definite run and no longer calls revision_of to prove the run exists. A missing run simply yields no files, so callers that care should resolve the run with run() first. diff resolves both runs through run() before handing the two summaries to diff_runs on the same connection, so diff_runs in run_diff.h must change to take a database and summaries instead of a path.

There are edge cases. record_run without begin_run throws logic_error, and guarded reports it as a StoreError, so callers still see only one exception type. In begin_run, OpenRun is created right after BEGIN IMMEDIATE succeeds. If latest or read_revision then fails, the destructor still rolls back. The total_per_period column now goes through number_of, which I expect to give nullopt for NULL as before. That is worth confirming.

Callers must follow. The HTML writer takes the Store and the resolved RunSummary and drops its own StoreError-to-CommandError catch, so whichever caller now opens the store probably has to do that translation. That needs a look. The fuzz target opens the store once and skips the rest if opening is refused. The header gains RunSummary and the class and loses the free functions.

Tests should cover these points: one Store answers every query; run(nullopt) gives the latest run, and both "no run" messages carry the path; an unrecorded begin_run leaves the store unchanged, and a second Store can then begin its own run; record_run without begin_run fails as a StoreError; diff against a missing run fails before any diff work.